The model's event-name list `SNames` is no longer a plain `QStringList`, so the simulation step window's "set initial events" handler does not build. That handler should work again, and the dialog should keep offering and returning the same full list of event names as before.

Right now `TSimStep::SetSClick` passes `m.SNames` straight to `TSetSForm::SetIt` and `GetIt`, as if it were still a `QStringList`. `FTT::SNames` has become a type of its own, and it exposes the full name list through `All()`. The dialog's methods probably still take a `QStringList`, so the bare member no longer fits. I call `All()` at both places. That matches how `TAutoSim` and the determinizer tests now reach the names. I am not adding a conversion inside the dialog, because the other callers already use this idiom. I also keep `SNames` itself unchanged in this work.

Both calls must receive the same list. `GetIt` maps the chosen entries back through it, and `chosen` then goes to `history_->SetInitial`. The early return when `SetIt` fails stays as it is. Other places that still use `SNames` as a list still need a look. A test should check that the dialog lists every event name and that a chosen set reaches `SetInitial` unchanged.